Log messages often carry text from outside, such as exchange error bodies, exception texts and reply fields. A line break or terminal escape in that text can produce a line that looks like the program's own, in both the log view and the log file. Each message should stay on exactly one line, and the program's own messages should stay byte for byte.

Today `App::Shared::log` pushes the raw message onto `log_q` inside a try/catch and then calls `log_file.append` with the same raw text. Any `\n`, `\r` or ESC inside the message lands as-is. Guarding every caller would miss some, since messages come from several threads and many sources. This method is the one channel they all share, so I escape there, once, with a new `escape_controls` in core/text. It writes controls as visible escapes and invalid UTF-8 bytes as `\xff`. I keep the content readable this way rather than dropping it. The file writer's own test still expects inner line feeds to be kept, so the escaping belongs in the channel, not in the writer.

Escaping allocates, and the method is `noexcept`. I wrap the escape in an outer try: if memory runs out, the message is lost and the caller carries on. The queue push gets its own inner try so that a failure there doesn't skip the file write. The test sends one own message with emoji and an em dash, plus a forged error body holding `\n`, `\r`, `\x1b` and `0xff`. It checks that both the queue and the file give back the own line unchanged and the forged one escaped on a single line.